The depreciation window assumes a single 30% special allowance and has no way to enter a Section 179 deduction. Users need the allowance rate to follow the asset's in-service month, while still being able to pick a different rate, and they need to be able to enter a Section 179 amount. This lets schedules match current tax rules.

Right now WireFields gives txtInService only select-on-focus and a status clear on key down, so typing a date changes nothing else on the form. With the new rate list, I want a complete in-service date to choose that month's rate. I am hooking RateFromInService to both onKeyUp and onLostFocus, which catches typing as well as leaving the box. Calling it on every keystroke is fine because the function returns early unless MonthEntry yields a whole date. It also returns early when the text matches rateDate_. That guard means a rate the user picked by hand survives later keystrokes that leave the same date in place. Clear empties rateDate_, so a reset window takes the rate again.

The new txtSection179 box should act like the other amount boxes: select on focus, filter keys, clear the status on key down and on leaving, and echo the number as the user types through NumberEcho. Tests should check that typing a full date sets cboBonusRate to that month's rate. They should check that re-entering the same date does not overwrite a manual choice. They should check that a partial date leaves the list alone. They should also check that the Section 179 amount reaches ReadAsset.